When a song opens with a notice, such as bytes after its last track, the window never shows that notice, and `palimar --list` says nothing of it either. Users should learn of it both when opening a song and when listing one. The listing on standard output must stay clean for scripts.

Today ListSong and ListSongBytes read the song through ReadSong into a SongDocument and write one line per row. Their only outputs are the listing and, on failure, *message. The document's openNotice is dropped, so the command-line listing never says what Open would note about a song it still accepts. OpenSong in the window also returns without showing it. I am giving both list functions an optional notice pointer that defaults to nullptr. Existing callers keep compiling and behave as before, and a caller that asks gets doc.openNotice, which is empty for a clean song.

I am keeping the notice out of the out stream. Scripts parse that stream, so ListToStandardOutput prints the notice to stderr and still exits 0. It is printed only after a successful read, and only when the notice is not empty. OpenSong shows it in a message box once the song is on screen. Tests should check three things: a song with trailing bytes lists fully and fills *notice, a clean song leaves it empty, and passing null is fine.